Opening a FAT image reports failure through a null pointer plus a separate error string that callers must declare and thread through by hand. I want a failed open to carry its own reason in the return value, so callers cannot lose or overlook why an image was refused.

Today `FatImage::Open` takes a `ByteSource` and a `std::string& error`. It fills the string and returns nullptr when the first sector cannot be read, when `ImageLayout` rejects the volume, or when the image ends before the end of its FAT. Every caller declares a scratch string and checks the pointer, and nothing ties the message to the failure. The project already has `result::Result` with an `Error` helper, and `ImageLayout` and `FileSource` are probably moving to it too. So `Open` should return `result::Result<std::unique_ptr<FatImage>>` and drop the out-parameter. A layout failure can then pass on its reason through `layout.error()`, and each read failure becomes `result::Error` with the same message as before.

The header comment needs rewording, and every caller has to change. The machine's medium loader, the lzh tool's store lookup and the tests now unwrap with `*std::move(image)`. Where a `FileSource` failure feeds into `Open`, its error has to be carried through too. Tests should pin down that a truncated FAT, an empty image and a garbage image all fail, and that a failure has a non-empty `error()`.